JPEG entropy coding is slower than it needs to be. The decoder resolves each AC coefficient in several steps: it looks up the code, then reads the value bits separately. The encoder goes through a symbol-to-position indirection for every Huffman code it writes. Both paths should get faster, and the output must stay bit-identical. That means the same decoded coefficients and the same encoded streams as today.

Right now `jpgBuildHuffTb` builds only the decoding side of a table. It fills `lookup` for codes of up to 8 bits, plus `firstByOnes` and `shortCount` for the longer ones. The decoder still reads an AC code and its magnitude bits in separate steps. The encoder maps each symbol to a position through `positionOfSymbol`, then reads `code` and `size` at that position. My plan is to precompute more at build time. I add a 512-entry table indexed by the next 9 stream bits. Wherever a code and its value bits together fit in those 9 bits, the entry holds the signed value shifted left by 16, the run in bits 8 and up, and the total bits used. Zero means "take the slow path". I also add per-symbol code and size arrays, so the encoder can index them directly.

Some symbols must stay out of the fast table. That covers category 0, which is EOB and ZRL, codes of size 0, and any pair where size plus category exceeds 9. I also skip an entry whose first index plus span would run past 512, because a malformed table could produce one. Every array gets cleared first, so a rebuilt table keeps no stale entries. Sign extension has to match the decoder's existing rule: if the top value bit is clear, subtract (1<<cat)-1. The packed value is a negative shifted left, so I go through uint32_t for the shift. The decoder and encoder then need to switch to these fields. Tests should run round-trips on images with dense AC data and with sparse AC data, and compare bytes against the current output. They should also include short codes whose values straddle the 9-bit boundary.